The iterative refinement path of the Za38 unsymmetric solver is only exercised on hand-built factors and small synthetic systems. Nothing checks that, on real unsymmetric matrices from the shared test collection, refinement drives the backward error below 1e-14 in both orientations. This includes reducible and ill-conditioned matrices. We want coverage that checks both the solver's reported backward errors and an independent evaluation of them, so that regressions on realistic inputs are caught.

The existing Za38cd tests, such as RefinementRepairsAnInexactFactorisation, check omegas and relative_residual on constructed cases. None of them loads a matrix from the shared collection. The test support probably already has an mtx reader, read_mtx, and a shared_path helper under support/mtx.hpp, so I can include that header rather than write another loader. I pick west0479, fs_183_1, bp_1200, gre_1107, rajat19, nnc1374 and watt_2. Together they cover reducible structure and poor conditioning, and they are the cases most likely to expose weak refinement. Analysing with analyse_growing(1) keeps the copy of A that refinement needs. I assert the return value is non-negative, and I'm assuming that value means success for analyse_growing; I still need to confirm that.

For each matrix I build a known solution, 1 + (i mod 7)/8, so the entries vary. I form b with p.apply in the chosen orientation, set icntl[7] to 10 to allow up to ten refinement steps, and solve for both trans values. I check two things. The omegas helper, using eps as double epsilon, recomputes the backward errors independently, and their sum must be below 1e-14. The reported rinfo[6] + rinfo[7] must meet the same bound, because a solver that mis-reports its backward error would otherwise pass. SCOPED_TRACE and the trans message make any failure point to the exact case.